The tuning test that checks all 88 piano keys is too slow, most of all in sanitizer builds. Part of the cost is the partial-finding step. For every partial it reads the spectrum on a half-cent grid across a full quarter tone either side of the expected frequency. I want each partial located far more cheaply. Peak frequencies must stay as accurate as they are now, so the in-tune checks keep their meaning and their tolerances.

Today peakNear steps c from -SearchCents to +SearchCents in StepCents. That is ±50 cents at 0.5 cents, about 201 calls to spectrum.at per partial, for up to MaxPartials partials per key and every key. I plan a two-stage search instead. First a coarse pass over the same ±50-cent range at 5 cents, about 21 reads. Then a fine half-cent pass from one coarse step below the coarse winner to one coarse step above, another 21 or so. The parabola through the best fine point and its neighbours stays as it is, so precision is unchanged. I prefer this to simply coarsening StepCents, which would lean too hard on the parabola fit. I also prefer it to a smarter optimiser, which would add code for little gain. A small lambda, at(cents), keeps the two loops readable.

The index into values now has to count from the start of the fine window, coarse - CoarseStepCents, not from -SearchCents. The existing guard still skips refinement when the best point sits at either end of the fine window. When the coarse winner lies at ±50, the fine window reaches about 5 cents past the old range; I accept that. The real risk is a peak narrower than the coarse step falling between coarse points. That probably needs a check at the highest partials, near HighestPartialHz, given the spectral resolution of a LengthMs window. A test should show the two-stage result matching a full half-cent scan within a small tolerance across keys. Separately, the tests are switching to a cached playedKey, so each key, at each velocity, is rendered only once per test program.